Rating texts that a seller saves in a modern editor come out wrong. A text file in UTF-8 (with or without a byte-order mark) or in UTF-16 is read as GBK, so the buyer gets garbled words. A file with a zero byte is quietly cut short or swapped for the default text. Every text file should be read in whatever encoding it was written in. A file whose text cannot be posted as written should post nothing at all, and the state line should name that file and say why until the seller fixes it. Automatic and double-click ratings both need this.

Right now the store reads each account's good and bad text files as raw GBK. A file with a zero byte is cut off there, and a file that starts with a zero byte falls back to the default good text. The old store test pins that behaviour. A UTF-8 or UTF-16 file therefore goes to the site as mojibake, and a broken file still produces a rating, just not the one the seller wrote. The tick's `rateDueOrders` and `pendingDoubleClick` both let `rateOrder` choose the text on its own, so neither has any way to stop when no usable text exists.

My plan is to read each file through an encoding-aware reader. A file that fails is recorded as a fault in `state.textFileFaults`, with its file name and a reason, and the file itself stays untouched. Saving then writes the new text in that file's own encoding and clears the fault. The alternatives would be guessing a replacement text or rewriting the file to GBK, and both would change words the seller never approved. Because the caller now picks the text, `rateDueOrder` and `rateOrder` take it as an argument. The tick's `mayGoOn` stops when `goodTextsOf` is empty. A double click with no text says so through `noRatingTextText`.

For this scheduling test, a BOM-prefixed UTF-8 good file in a name with a space and upper-case `.TXT` has to post the GBK form of its text. The buyer list file must still match. Next I write `好评` followed by two zero bytes and reload. The state line should then read the "paused" message naming the file and "含有零字节", and the tray should stop showing work. Two more minutes of ticks must post nothing, even after clearing `handRatedBuyers` so that buyer's order is due too. Finally a double click on the pending row has to report the missing text and still post nothing.